Branching in the least-cost cover search picks its row by pseudo-costs, the gains learnt from earlier branches. Early in the search nothing has been learnt, so the choice is close to blind and the tree grows large. We want rows whose gain has never been seen to be trialled first: a bounded re-solve of each child's relaxation from the current optimum. Each trial should leave the LP exactly as it found it, so that the node's solution, prices and basis can still be read afterwards.

Today the LP wrapper can fix a row's state with Ustaw, read it with Stan, and restore a saved basis with Zacznij and Przywroc. It has no way to ask what the objective would be with one row forced on or off and then return. The branching side (the search's WybierzProbujac) wants that number for both children of each candidate row whose pseudo-cost has no observations yet. So I am adding a method, Probuj, which takes a row, a state and an iteration cap, and returns the objective reached. Infeasibility is reported as infinity.

The hard part is leaving no trace. After the trial the caller still reads the node's primal and dual solution, objective and basis. So I copy the basis, the column and row primals, the row duals, the reduced costs and the objective value beforehand. Then I apply the trial state, cap the iterations with setMaximumIterations, run lp.dual(0, 7) warm from the current basis, and record the result. Afterwards I restore the row's previous state and the iteration limit, put the basis back with Przywroc, copy the vectors back in, and reset the objective value and problem status to optimal. An alternative is to clone the ClpSimplex for each trial, but that is costly for up to 100 trials a node. I also reset the stop flag przerwano and add the iterations to the running count.

Edge cases come from the dual simplex result. Proven infeasible means the child is pruned, so the gain is infinite; the caller caps it at its ceiling. Hitting the iteration limit still gives a valid lower bound, because the dual objective only rises, so I keep it. Any other stop, whether an interrupt or numerical trouble, returns the old value, meaning nothing was learnt. A test should check that after Probuj the objective, solutions, duals and basis match what they were before. It should also check that an infeasible fixing returns infinity.